TapDelay, like several other delay-based units (Freeze, Unison, PitchShifter, Comb, Flanger, Leslie, Pluck), takes its delay buffer straight from the big heap. It casts the raw pointer to floats, frees it by hand in a hand-written destructor, and checks the raw pointer for null. This bookkeeping is easy to get wrong and is copied in every unit. The buffer should own its memory: freed automatically, zeroed on creation, with a clear "did allocation fail" check.

Today the TapDelay constructor calls od::BigHeap::allocateZeroed with mBufferLength times sizeof(float) and casts the result to float*. The destructor frees it through a char* cast and nulls mBuffer. process() falls back to passing the input through to out and zeroing the four taps when mBuffer is null. Ownership lives in a bare pointer plus a destructor, and the same pattern is repeated across the sibling units. I want to hold the storage in an od::FloatBlock member, mMemory, built from mBufferLength. The destructor then becomes defaulted. I'll test the block itself for the failed-allocation pass-through, and process() takes its working pointer from mMemory.data().

Unlike Freeze or Unison, I don't need to keep a separate mBuffer member here, because process() already copies the pointer into a local. So I'll drop mBuffer from the header, which still needs editing for the new member and include. Things to confirm: the FloatBlock move-assignment from a temporary must release any previous block, the block must zero its contents the way allocateZeroed did, and it must convert to false when allocation fails. The class probably must not be copied now that it owns a move-only block. A test should check two things: a fresh TapDelay reads silence from its buffer, and a failed allocation still produces the dry pass-through with zeroed taps.